The probe-history report ignores --json. Every other report can emit a JSON document, but `probe-history` still writes its human progress chatter (handshake orders, the history window, "POST sent…") to standard error, and when it fails it prints only a prose message. A script that runs the tool with --json cannot tell a probe failure apart from noise, and it cannot parse what arrives on standard error. With --json, standard error should carry only machine-readable JSON lines. A probe failure should still exit 1, with one JSON error line giving the kind, the message and the exit status.

Right now `probe_history` takes `out` and `err` and writes progress to `err` with `fmt::print` all the way through: the handshake order count and each order, the stream-start failure, the history window, the POST outcome. Each failure path prints a line and returns 1. Nothing depends on a json flag, so --json leaves it unchanged. The app side is getting a `json` field on `ProbeOptions` and will pass `context.json` through. It is also silencing the connectors' diagnostic sink, so this function is the one place still writing prose to standard error.

I don't want to wrap every `fmt::print` in an `if (!options.json)`. That would scatter a condition across the whole function, and any progress line added later would leak. Instead I rename the parameter to `errors` and bind a local `err` reference to either `errors` or a `std::ostream` built on a null streambuf. A stream with no buffer starts with badbit set and discards every write, which is what I want. All the existing prints stay as they are, and `out` is untouched, as the `ProbeOptions` comment promises.

For failures I add a small helper, `json_failure`, in the anonymous namespace. It writes an object with `error.kind` from `to_string(error.cause())`, `error.message` from `display()` and `exit` 1 to the real `errors` stream, then flushes, and it always returns 1 so every return site stays a single line. It uses `OrderedJson` and `dump_line` from record_json.hpp, the same helpers the app's report JSON uses. Each failure path needs an `Error`. The missing-streamer case currently builds one inline inside the print, so I hoist it into a local. The start and POST failures already carry errors. The window failure is only a string, so I wrap it as `Error::config`. That kind is a choice I'm making, and I should check that `config` reads sensibly as the cause here. I'll also confirm that `to_string` on the cause type is reachable from this file.

Tests should cover several things. With json set and a session whose streamer is absent, `err` should receive exactly one parseable line with kind, message and exit 1, and no progress text. The return value should be 1. Output on `out` should be the same with and without json on a successful probe. Without json, standard error should still show the current prose unchanged, so the default path doesn't regress.